When a source or output path is relative and its first segment happens to contain a colon, as in "concat:src.mp4", "http:fast.mp4" or "pipe:exact.mp4", exporting goes wrong. ffmpeg reads such names as protocol URLs, not as files in the working directory, so the export reads the wrong input or writes somewhere else. Both the fast export and the start/finish export should treat every path they are given as a plain file, relative to where the host runs. Separately, there should be a check that the bundled ffmpeg provides every filter and encoder the exports depend on.

The host passes the request's sourcePath and outputPath to ffmpeg more or less as given. For absolute paths that is fine, because a leading slash never looks like a scheme. A relative name such as "concat:src.mp4" is different. ffmpeg splits on the colon and picks the concat, http or pipe protocol. The file in the current directory is never opened, and the output goes to a pipe or a network handler. The fast export and the exact export (export_start then export_finish) probably build their command lines in separate places. Both need the same treatment, and any path used inside a filter script, such as a subtitle file, probably needs a look too.

The cleanest way to make ffmpeg take a path literally is probably to resolve relative paths to absolute ones against the host's working directory before building arguments. Prefixing "file:" would also work for inputs and outputs. But it is a protocol-specific workaround, and it does not help paths embedded in filter arguments, where quoting rules differ. Resolving to an absolute path keeps one normalisation step that every caller can share. The request keeps whatever the user sent, and the change happens only at the point of handing the path to the tool.

For the test I create a clip literally named "concat:src.mp4" in a temp dir and chdir into it. The host is started from that folder, so relative paths resolve there. I then run both export paths, one writing to "http:fast.mp4" and the other to "pipe:exact.mp4". Afterwards I restore the old working directory. The test then asserts that both outputs exist as regular files in the temp dir, and that any_script_left finds no leftover filter scripts. That second check matters because the success path must still clean up. The fast call uses fast_request with a box_script overlay, so filter-script handling is exercised with the odd source name too.

A second, independent test runs the bundled ffmpeg with -filters and -encoders and reads the output. It checks that subtitles, vignette, drawbox, overlay, colormatrix, color, scale, pad and format appear, along with the libx264 and aac encoders. Each name is matched with spaces around it so that a filter whose name merely contains another is not mistaken for it. This catches a build configuration that quietly drops something the exports need.